Several main-window commands, such as the "Sort by" submenu's own item and the hidden extension-information item, have no handler wired to them. Pane resizing and the About command also call through ad-hoc code paths. Every menu item should resolve to a named command handler, and resizing should keep the right pane's share of the width, so the command wiring stays uniform and complete.

At present TKVViewCommands connects each sort-order item, miSortDescend, the filter and the frame-width items through FMain.OnItem. The "miSortBy" submenu parent and "miViewExtensionInfo" get no handler, so those item names lead nowhere. The views area's OnResize calls UpdateViewSize directly, and miAbout calls ShowAbout inline. I want each of these to go through a handler that is named after the event. For the two unhandled items the right behaviour is to do nothing, so I give them empty inline handlers in the header rather than skipping them. Every item name then stays bound to its own handler.

For resizing I add FormResize, which for now just forwards to UpdateViewSize. The OnResize lambda in TfMain calls it instead, which gives the resize event its own entry point while the width logic stays in one place. The same pattern covers miAboutClick and pulling the alias chooser into pmTempPopup, which gains a null-menu guard. A test should check that triggering miSortBy and miViewExtensionInfo does nothing harmful. It should also check that a resize still keeps the right pane's width share.